Every request is answered on the spot: the front end calls the request handler and waits for the reply. Link lookups are moving to a store that may be remote and is served by worker threads, so a slow query would stall every other connection. The front end has to let a request be answered later, once the store replies, and still behave when the client leaves first. Behind a reverse proxy, the access log and rate limits also see the proxy instead of the client. The forwarded client address should be honoured, but only from proxies the operator trusts.

Today `handleRequest` builds a routed request, calls `m_handler(routed, m_clock.elapsed())` and gets an `HttpReply` back at once. It clears the body for HEAD, wraps the rest in a `QHttpServerResponse` with the status, content type and extra headers, and adds `Connection: close` when the client asked for it. It writes the response through `makeResponder(request, socket)`, disconnects if closing, and then records the access-log line. The client address is taken only from `request.remoteAddress()`. That design assumes the handler can answer before `handleRequest` returns. Once the store sits behind a worker pool, that assumption is the problem.

I'm changing the handler to take a completion callback, so `handleRequest` hands over the request and returns `true` straight away. Everything the reply needs is computed up front and captured by value: the `close` decision from the `connection` header, whether the method is HEAD, the client, the method name and the logged target. The `QHttpServerRequest` is probably gone by the time the callback runs. The socket is captured as a `QPointer<QTcpSocket>`, because the connection may have been torn down while the store worked. In that case the reply is dropped and only logged. Logging moves into the callback so the status and byte count are the real ones. The byte count is taken after the HEAD body is cleared, as it is now.

The existing code suggests holding on to the responder from `makeResponder`. That is probably tied to the request and the server's per-request handling, which makes it awkward to keep past `handleRequest`. So I write the bytes myself: a status line with a reason phrase, the reply's headers, `Content-Type` when one is set, `Content-Length` always, `Connection: close` when closing, then a blank line and the body. The reason phrases cover the statuses the service produces, from 200 and 302 through 503, and anything else gets a generic "Status". Writing straight to the socket also suits the connection layer in front of this server. It relays writes through its own socket and can treat the first write as "the answer arrived". With a pointer check, writing to a vanished socket is avoided instead of crashing.

The answer may also arrive synchronously, inside `m_handler`, for cached or trivial replies. The callback has to work both ways, so it must not depend on anything that happens after the handler call in `handleRequest`. Nothing does now: logging and writing both live in the callback. Pipelining matters too. If the server parsed a second request while the first was still waiting, answers could go out of order. The connection layer is being changed to feed no further request until the current one is answered, so ordering holds as long as exactly one write per request happens.

For proxies, the constructor gains a list of trusted subnets, defaulting to empty in the header, so existing callers keep the old behaviour. `clientAddress` now takes the peer address, the `x-forwarded-for` value and that list. Its rules for when the header is believed still need a look in that code. The header file needs the include for the subnet type and the new member. The service wiring, the handler type and the routes all follow from the new callback shape.

Tests should cover several cases. An answer delivered after a delay is written intact with the correct `Content-Length`. A client that disconnects before the answer still gets a log line and causes no write. HEAD yields an empty body. `Connection: close` appears and the socket closes. An unusual status gets a well-formed status line. A forwarded address is used from a trusted peer and ignored from an untrusted one.